The web dispatcher header declares KV_CLASS for TWebActionItem, TWebActionItems and TCustomWebDispatcher in the class's default private section, before `public:`. The class macro's members are now expected to be public, probably for class prototypes and owned creation. These classes should place the macro where its members are reachable from outside, so they still build and register.

In this header, KV_CLASS for TWebActionItem, TWebActionItems and TCustomWebDispatcher is the first thing in each class body. Because C++ class members default to private, whatever the macro declares is private there. StaticClass and the rest of the class's registration are probably called from outside the class, for example by TComponent::Create, ClassPrototype, and code that looks up a class's prototype. With the macro's contents private, that code likely fails to compile or cannot see the members.

I will move each KV_CLASS to just after `public:`, which the classes already have. That is simpler than having the macro open its own public section, which would silently change the access of whatever follows it in every user class. The same move is needed across the project's other headers and tests, and classes with no public section get one. TKVServer also opts out of a prototype. The build is the main check, along with the existing dispatcher and registration tests still passing.